Each dBASE field type keeps its own rules for how a statement's value is written into a record and how a WHERE value is compared against stored bytes. Today those rules are not kept with the type. They are spread over switch statements in the INSERT/UPDATE code and helpers in the record-reading code. CREATE TABLE support is coming, and it needs to know which SQL type names (CHAR, NUMERIC) map to which dBASE field and what sizes are allowed. Each type's writing, comparing and creation rules should sit in one place, so that types stay consistent and are easy to extend.

Right now a row in kRules holds a letter, the field type, a description, whether the size is the width, the blank byte, a WriteKind, a formatter and an appender. The WriteKind (Text, Number, Integer, None) is only a tag. The behaviour behind it lives elsewhere. The UPDATE code's Condition switches on field_->rule->write to build a trimmed code-page text, a Decimal, or an integer. Writing goes through EncodeValue, which probably switches the same way. PlainFixed, the allocation-free fixed-decimal formatter, sits in the record-reading file even though only number encoding uses it. Adding CREATE TABLE on top of this would mean a third place that knows per-type facts: the SQL name and the width and scale limits.

I'll let each rule carry function pointers: encode, prepare and matches, plus createdAs and checkDeclared. I could add cases to the existing switches instead, but then every new type touches three or four files. I'd also still need a lookup from SQL name to letter. A null pointer marks a type that is neither written nor compared, and a null createdAs marks one that CREATE TABLE doesn't make. The WriteKind column becomes a decimalText flag, true for N and F. Something downstream probably still needs to know whether a field stores decimal text, so that needs a look when I fix the callers. A FindCreatedType lookup beside FindFieldType resolves "CHAR" and "NUMERIC". F gets no createdAs, so NUMERIC always creates N.

The behaviour moves over but must not change. Text is cut to the width and padded with blanks, then converted to cp866 in place when the table uses it. A text comparand is the value in the table's code page, matched against the stored field with its blanks trimmed. Numbers take the PlainFixed fast path, or else ParseDecimal and FixedDecimal. When the result is one place too wide, it drops the 0 before the point: "0.50" becomes ".50" and "-0.5" loses its zero the same way. Anything still too wide fails with "does not fit NUMERIC(w,d)". A quoted value that is empty after trimming writes a blank field, and in a WHERE it matches only blank fields. Stored numbers are parsed with comma and exponent allowed. Integers require width 4 and the int32 range, and are written little-endian. A WHERE integer outside that range is accepted but matches no row, rather than raising an error.

The CREATE TABLE checks are CHAR width 1 to 254, NUMERIC precision 1 to 20, and scale 0 to 15. A nonzero scale must also leave room for the point and a digit, so it can be at most width minus 2. The error text comes back as a plain const char*, so the caller can add the table and column context.

Elsewhere, PlainFixed and the decimal and codepage includes leave the reading file. Condition stops switching and calls the rule's prepare and matches. The Condition used to trim the WHERE value itself, and prepare does not trim, so the caller must probably keep trimming before it calls prepare. EncodeValue dispatches through encode and wraps why with the path and column name. Error messages should keep their wording. The new-table header writer and the CREATE statement can then rely on FindCreatedType and checkDeclared.

A test should go through every writable type. It should encode a value and compare the exact stored bytes, including cp866 text, ".50" in a width-3 field, trimmed quoted numbers, a negative F and int32 extremes. Then it should format the bytes back and check that the shown value is as expected. Finally it should prepare the same value and confirm it matches, while a different value does not.